Reading a line such as "a,1000,1.05" gives 104 hundredths instead of 105, and some other ordinary two-decimal values also come out one hundredth short. Values written with two decimals should convert exactly, while extra digits are still truncated toward zero.

The existing rows fix three behaviours. "-12.349" gives -1234, so extra digits are truncated toward zero. "0.29" gives exactly 29. A missing number or an out-of-range velocity gives 0. The trouble is probably that the value passes through single precision before it is scaled by 100 and truncated. 1.05 stored as a float lies just below 1.05, so truncation lands on 104. 0.29 happens to survive, which is why the current tests pass. The conversion code still needs a look to confirm this.

Switching to rounding would fix 1.05, but it would break the -12.349 row, which requires truncation. A tiny epsilon is fragile. Double precision narrows the problem but does not clearly remove it. I would rather get the hundredths without float error, for example by taking the digits from the text.

The tests need to pin down 1.05, 0.53 and -327.61 as exact values. The negative case is there to cover a negative two-decimal value that single-precision truncation takes one hundredth short. All existing rows must still pass.